The object dictionary can add, replace and look up entries, but nothing can take them out again. A simulated device sometimes needs to drop one subindex or a whole index from its dictionary, for example to strip objects from its stored defaults. It also needs to know how much was dropped.

Today ObjectDictionary keeps its entries in an ordered map keyed by key(index, subindex). The lookups show that the index sits above the subindex: hasIndex compares key >> 8 with the index. Besides set, find, hasIndex and size there is no way to take anything out. The new device subclasses of SimNode can reach their defaults through storedObjects(), so they probably want to prune objects such as manager-only ones. I add remove(index, optional subindex). With a subindex it erases that single key. Without one it erases the whole range from lower_bound(key(index, 0)) to upper_bound(key(index, 0xFF)), which is the same ordering hasIndex already depends on. In both cases it returns the number of entries erased.

I take the optional parameter, defaulting to none, rather than two overloads. That keeps the header short, and a plain uint8_t cannot say "all" anyway. I count the entries with std::distance before erasing, because the range erase returns no count. Edge cases are an absent index or subindex, which must return 0 and leave everything else alone, and subindex 0xFF, which the upper bound must still include. Tests should check those cases and that the neighbouring indices index−1 and index+1 survive, and that size() drops by exactly the returned count.